Every dialog builds its own Ok and Abbrechen buttons by hand. The labels, object names and default-button setting are copied over and over, and the copies can drift apart. The dialogs should share one way of creating this pair so they look and behave alike.

In frmXYTrafo the constructor creates cmdOk with the text "&Ok", object name "cmdOk" and setDefault(true), and then cmdCancel with "&Abbrechen" and "cmdCancel". frmEditVector, frmFileTypes, frmPicSize and frmInfoText contain the same five lines. Some of them also repeat the same right-aligned QHBoxLayout with a stretch followed by the two buttons. I want one helper that fills both member pointers and one that also returns that row layout. Each dialog then makes a single call, and the dialogs that build their own layout use only the button helper.

The helper has to keep the exact labels, object names and default flag. Code elsewhere probably finds these buttons with findChild by name, so that still needs a check. The helper takes the member pointers by reference, so the connect calls and layout code that come after it stay as they are. A test should create each dialog and check for children named cmdOk and cmdCancel, the texts "&Ok" and "&Abbrechen", and that cmdOk is the default button.